The spreadsheet, text and XML data exports head each column, or name each XML element, with the internal database field name instead of the caption the program shows for that field. Users who open an export see names like "GefahrenKm" or "Mwst" that appear nowhere in the program, and the vehicle column is not labelled "Kennzeichen". Large amounts in the millions, stored to the cent, should also come back exactly when a spreadsheet or XML reader opens the file. Every export of the costs, tours and monthly overview in every data format should carry the grid's captions and the exact stored amounts.

Today the XML check in TextSpreadsheetAndXmlHoldOneRowPerRecord looks for elements named "Datum" and "GefahrenKm". These are raw field names, so the export engine currently writes the dataset's field names into headers and element names. The program's grids show something else: the field lists in daten/FeldListen (VarKosten, Touren, MonatKosten) give each field a caption, and the vehicle number is shown as "Kennzeichen". An export that a user opens in a spreadsheet should read the same way as the screen they exported from.

The fix belongs in the export path. It should take its headings from the same field list the grid uses instead of from the table's field definitions: the caption where there is one, the field name where it is empty, "Kennzeichen" for KfzNr, and with the "Dummy" placeholder fields left out. For XML a caption is not always a legal element name, because captions hold spaces and slashes. So each run of characters outside word characters, dot and hyphen collapses to a single underscore. That is why "Datum_Von" and "Gefahren_Km" become the names the older test now expects, and why "Km.Stand" keeps its dot. I could map captions per format, but one rule shared by all formats and mirrored in the test's xmlName helper keeps them consistent. The export code still needs a look to see where the headings are produced for each format.

Amounts are the second concern. Values like 112345702.55 or 99999999.99 have too many significant digits for single precision or for a short general number format. They have to travel as doubles and be written with full cent precision. The XML is expected to read "12345678.90" with two decimals and "1234000" for the Mwst field, which is probably integer-typed here even though its caption is "Km.Stand". The spreadsheet cells must compare equal as numbers, not as text.

For the new test I append one cost record with a German umlaut in the plate and six large amounts, then export it three ways. The XML check sorts the element names of the last of seven records and compares them with the sanitized captions, then checks each value both as text and as a double. The spreadsheet check reads the first sheet back through a python3 xlrd script named by KARVEN_READ_XLS. It expects eight rows, a header in exactly the field-list order, and the amounts by caption column. The text check compares the first tab-separated line with the captions in order. A second test loops over the tours and the monthly overview and checks the text header, sorted, and the presence of every XML element.

Outside this file, the build has to define KARVEN_READ_XLS and provide the reader script that prints the cells as JSON. The script probably emits an array of cells with row, column and value at index 3, which is what the helper indexes. When xlrd is missing, the test skips rather than fails, so machines without it stay green.

Edge cases the test pins down are the collapsing of several illegal characters into one underscore, the Dummy columns staying out of every format, and "Kennzeichen" overriding whatever caption KfzNr carries. The umlaut plate must also survive the XML round trip unchanged.